Showing a worker's month reads the list of closed months twice, once to decide which months are offered and again to mark the month as closed. Both answers should come from a single reading so they always agree, and a closed month needs a test.

Today `offeredMonths` opens `ClosedSql` to find the last closed month before the current one and returns only the two offered months. Then `read` opens `ClosedSql` again and scans it for the requested year and month to set `m.closed`. That is two queries per page. If the closed table changes between them, the page could offer a month as the last closed one and still call it not closed. I want `offeredMonths` to return the closed months it already read, as year*12 + month - 1, next to the offered ones. The caller then passes `closed.contains(wanted)` into `read`. Letting `read` take the whole list would tie it to the offer logic, and a plain flag keeps `read` simple to call from tests.

The search for the last closed month still assumes `ClosedSql` returns rows newest first. I should confirm that ordering. If no month before the current one is closed, the month before the current one is offered. Every caller of `read` needs the new argument: `PageServer::handle` and the payslip test, which passes false. I should check whether any other caller exists, the PDF path for example. A test should close October 2026 and check that its page says "Месяц закрыт." and links to December. November should get a 404. After the closed row is deleted, November should be offered again.